The "cannot be made live" messages for a worksheet query are English-only today. The lupdate extraction never picks up these literals, so translators cannot reach them. They should be offered for translation under the live-query context, just like the "cannot be edited" messages for editable rows.

Right now insideText, severalTablesText and unreadableFromText hand a bare const char* to cannotText. That function probably runs the text through a translation call at runtime with a fixed context. The literal itself, though, sits in no recognised marker, so lupdate never pulls it into the .ts file and no translation can ever match. I want to keep the helper taking a const char*, because the lookup has to happen at runtime against the installed translator. So I wrap each literal in QT_TRANSLATE_NOOP with the context "vexa::worksheet::LiveQuery". The macro marks the string for extraction and still gives back the plain literal.

The context string must exactly equal the one cannotText uses at runtime, or a found translation will never be applied. I still need to check that against cannotText's body. The editable-rows messages get the same treatment under "vexa::worksheet::EditableRows". A test should load a translator holding one of these strings under the LiveQuery context and check that the function returns the translated text.